The tray test file has a file-level helper, HalfRedIcon, that paints a 2×1 half-transparent red bitmap. Only one test, the XEmbed-without-a-watcher test, uses it. Having it sit apart from that test makes the test harder to read on its own. Each test should show its own setup, and the file should hold no helpers that only one test needs.

Right now HalfRedIcon builds a Bitmap of Size{2, 1}, paints it with cairo using rgba (1, 0, 0, 0.5), and returns it. Its comment says the icon is premultiplied in the bitmap and straight on the bus. As far as I can tell, the only caller is XEmbedWithoutAWatcherThenAnItemForTheWatcherThatComes, which passes the result to tray_.Add with the title "Lumora". The colour choice matters for what the test checks later, probably that the pixel data sent over D-Bus is un-premultiplied. Because of that, a reader of the test should see the exact colour and alpha right where the icon is made, not in a helper higher up the file.

I will put the drawing inline in that test as a local named halfRed, with the same size and source colour and the same create, paint and destroy sequence. I will keep a short comment about premultiplied versus straight. Before I delete the helper, I need to check that nothing else in the file calls HalfRedIcon. I should also check that no local in the test is already named cr. The test's assertions stay the same, so it should pin down exactly what it did before, and the result of running it should not change.